The file-replacement tests cover a folder flagged immutable and one flagged append-only in two near-copies of the same test. They differ only in the flag and in what they check afterwards. The immutable case checks only that the second name was not created, so a stray temporary file left in that folder would go unnoticed. I want one test run once per folder flag, each reported under a readable name. Every flag should get the same, stricter checks: the file is rewritten in place, the new name is refused with EPERM, and the folder ends up holding only the original file.

Today there are two TEST_F cases on the FileReplace fixture. Both write "out.json", record its inode, and try to set a flag on the scratch folder, skipping when that fails. They then replace "out.json" and try to create "other.json", clear the flag, and check the results. The immutable test asserts that "other.json" does not exist afterwards. The append-only test is stricter: it snapshots the folder's names with namesIn while the flag is still set and expects exactly {"out.json"}. Everything else is the same apart from the flag constant and the skip message.

That split is the real problem, not just the duplication. For an immutable folder the implementation should also leave no temporary name behind. The current check would miss a leftover temp file as long as it was not called "other.json". Folding both cases into one body that always compares namesIn against {"out.json"} gives the immutable case the stronger guarantee. Adding a third flag later would also mean one new value rather than another copy.

I'll use a value-parameterised test rather than a loop inside one test or a shared helper that both TEST_F cases call. With TEST_P each flag stays its own reported case, so one flag can skip while the other runs or fails. A loop would hide which flag broke, and GTEST_SKIP would skip both. The parameter is a small struct holding the flag and a name. PrintTo prints the name in failure output, and the name generator passed to INSTANTIATE_TEST_SUITE_P turns the cases into "Immutable" and "AppendOnly" instead of bare indices. The names have to stay valid test-name identifiers, which these are.

The new fixture, FileReplaceInAFlaggedFolder, derives from ScratchWorkingDirectory and testing::WithParamInterface. It therefore needs writeFile, inodeOf, readFile, replaceWith, succeeded, failedWith, namesIn and directory to be reachable from ScratchWorkingDirectory, or at least from this file's scope, rather than only from FileReplace. That still needs a look. setFolderFlag currently sits in the anonymous namespace just above these tests. Since the parameterised test still calls it, it has to live somewhere this test can see. The sticky-folder tests or later tests may want it too, so it probably moves up with the other shared helpers, unchanged: it opens the folder, reads the flags with FS_IOC_GETFLAGS, sets or clears the bit, and reports false when it can't. The skip message becomes generic, since it no longer names a single flag.

Ordering matters for cleanup. The names snapshot has to be taken while the flag is still set, and the flag has to be cleared with ASSERT_TRUE before any EXPECT. Otherwise a failing expectation could leave an immutable or append-only folder that the scratch directory can't remove. Keeping both replace attempts' outcomes in locals before the flag is cleared preserves that. EPERM, not EACCES, is expected for both flags: root gets no exception on an immutable folder, and an append-only folder must refuse because anything created there could never be renamed over the old file or removed again.

The merged test should pin down five things for each flag: the in-place rewrite succeeds, "other.json" is refused with EPERM, the folder contains only "out.json", the contents read "new save", and the inode is unchanged. The old content is deliberately longer than the new, so a rewrite that fails to truncate would show up in the readFile check. Without root or on a file system lacking these flags, both instances skip cleanly.